The peer-budget bench has no case for many clients at once, each sending a GetValue with a text key tens of MiB long. It therefore cannot show whether the service process stays within its peer memory budget under that load. Today the bench only reports resident memory samples, and a short spike between samples can go unseen. I want a bench case that runs such concurrent large text calls against sqlite, pg or both. It should retry refusals, and report each round's outcomes along with the kernel's highest-resident mark against the budget plus a small margin.

The bench already has modes for data, commits, spikes, one, crowd and pause. None of them sends large GetValue calls from many clients at once. The budget's job is to refuse work that would push the process beyond it. A refusal says "try again later", and that refusal is what an honest client would get. The service also now tells the budget about a written packet only once its memory is let go. That makes this the moment to measure whether the highest resident memory really stays near the budget. Sampling every few milliseconds can miss a peak, but VmHWM is the kernel's own mark. I will read it through the stage's PeakKb after a ResetPeak before each round, so each round has its own peak.

I am adding a getvalues mode that takes CLIENTS in the position the other modes use for LABELS. It takes an optional MIB as the fourth argument, defaulting to 63, which is the slot crowd uses for CAP. Rather than adding a new positional argument, I parse argv[4] into both capMiB and mib. Only the mode in use looks at its own value. The validity check must also reject mib < 1, and the usage text and header comment need the new line.

Each client gets its own kobbench::Client on a database named after the stage plus its index. That keeps the load from landing on a single database. The key is mib MiB of 'k' less 4 KiB, so the whole call, with its framing, stays close to the stated size. Every client runs on its own thread and calls GetValue. On an exception it shortens the text and keeps one example per kind, using the text before " of " as the map key under a mutex. If the text is a "try again later" refusal and attempts remain (attempt < kAgain, 30), the client sends again at once. Otherwise it counts the call as refused or failed. The time of the last client to finish goes into an atomic double. A max over load() followed by a store is not strictly atomic, but for a rough "last at" time a lost update between threads is tolerable.

The bound is KOBConfig().PeerMemoryBudget in MiB, times 1.05, in MB. That needs support/kobconfig.h. The twentieth covers the rest of the service, some 20 MiB. I print the highest VmHWM in MB next to it, with "within" or "BEYOND", plus the resident memory before the round and the load average. That matches what the honest client test now prints for its peer process. Three rounds run with a three-second rest between them, so the allocator and the cached large blocks can hand memory back. That keeps the rounds independent.

There are some edge cases. If every attempt is refused, the client is reported as refused at the last and not as a failure, so a budget that is too tight shows up plainly. A thread that never succeeds still updates last. Afterwards each client's database is deleted, and errors there are ignored so cleanup never aborts the run. The case is selected per stage in main alongside the others.

What the output should pin down: across the three rounds, every client is answered or refused cleanly, with no failures of other kinds. VmHWM stays within the budget plus 5 %, for sqlite and for pg alike.